Tests that start the client application see every zeroconf service advertised on the machine, including services from other tests or other test runs. Their results can change depending on what else runs on the host. By default, a test's application should learn of services only from what the test hands it. End-to-end tests that rely on a real advertised service should still be able to browse the machine's daemon.

Right now the application fixture's constructor takes no arguments. It redirects HOME, the runtime folder and the network loopback variable, saves their previous values and restores them in the destructor. It leaves the message bus alone, so the peer controller's zeroconf library reaches the real daemon over the system bus. The cleanest way to cut that off is to point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the fixture's temporary folder where nothing listens. Then the library finds no daemon, and the application itself needs no test-only switch. The previous value gets saved in a new member and restored alongside the others.

The bus library probably reads the address only once per process, so a fixture cannot switch modes in the middle of a run. The constructor's documentation needs to say that every fixture in one test process must make the same choice. The default is none. The end-to-end fixtures, which depend on a service that advertises itself, must be changed to request machine explicitly. A test should confirm that those still discover their device, and that the default isolates everything else.